When an Aseprite file is missing or cannot be read, every load attempt for that path reads the disk again and logs the error again. A node updating each frame spams the log. I want each failure reported once, with no further attempts until the change check sees the file appear or change, so it then loads normally.

Today ResourceManager_LoadAseprite returns nil and logs an error whenever the file is missing or unreadable, and nothing records that failure. A node that asks for its resource on every update repeats the read and the log line on every frame. I plan to keep a set of failed paths in the manager's cache. A later load of a listed path returns nil at once, with no read and no log. Ase_CheckForChanges already watches loaded files. It now also looks at the failed paths and removes a path from the set once its file has appeared or its modification time has changed, so the next load tries again. I won't retry on a timer, because that would still read and log repeatedly.

The header comments for both functions need to describe this behaviour. The test should cover a missing file that logs exactly once over many steps. Once the file is written, it should not be read until the check runs. A file that then fails to parse should log once and stay held back while unchanged. After the file is rewritten and its mod time bumped, it should load, and the failed set should be empty.